The PNG tests check saving in a test of its own that builds a small synthetic image in hand-made memory, padded rows and a negative stride, plus a private pattern helper. That duplicates the load test, which already holds real decoded images in the very layout that gets saved. I want the save checks to run on the images the load test decodes: saving with the stride as it is, with the stride negated, and for an image narrower than its stride. The separate test and its helper should go, with the same coverage and the pngcheck verdict kept.

Right now `LoadsEachLayoutBottomUpPlainAndInterlaced` loads each file that `WritePng` writes. For the `kRA24` cases it already saves the image back with `orv_png_image_save` and checks that the copy comes out upside down, since memory row 0 goes on top. A second test, `SaveWritesRowZeroOnTopFollowingTheStride`, builds a 3x4 image by hand, once with stride 20 and the padding filled with 0xEE, and once with stride -16. It wraps each in an `Image`, saves it through `PngImage::Save` and reads it back with `ReadRgba`, and after both saves it runs pngcheck on the last file written. That is the only place `Pattern` is used outside `WritePng`.

The loaded image already gives me both layouts that matter. Its rows are stored bottom-up, so if I wrap its pixels in an `Image` with stride `-4 * width`, row 0 becomes the last row in memory, which is the file's top row. The saved file should then match `file`, the original rows top first. If I wrap the same pixels with width `width - 1` but keep stride `4 * width`, I get a padded image whose padding is the real last pixel of each row. The saved file should hold the first `4 * (width - 1)` bytes of each memory row, in memory order. I build that expectation from `data` row by row and read it back with `ReadRgba(copy, width - 1, height)`. Using the real pixels as padding is, if anything, a better check than 0xEE: a writer that leaks one byte of padding would copy plausible values, and this comparison still catches it.

Both wrappers pass a null context and borrow `orv_image_data_get(image)`. So they have to be used and dropped before `orv_png_image_destroy(image)`, which holds if they are locals inside the `kRA24` branch. With `Pattern` used in one place only, I inline `uint8_t(151 * i + 7)` into `WritePng` and move its comment onto that line. The comment over the save checks needs to grow to describe all three expectations.

The pngcheck check moves to the end of the load test and runs on `copy`. The last write to `copy` is the narrow save from the final `kRA24` case. So the verdict string has to name that image's size, the last case's `width - 1` by `height`, which I mean to write as 8x7. I need to confirm that against the case table before settling on the literal. The check stays "32-bit RGB+alpha, non-interlaced", because saving never interlaces, even when the source was interlaced. `GTEST_SKIP` comes after every other assertion, so a missing pngcheck only skips that last step, and any failure already recorded still counts.

The remaining risk is the expected data. `narrowed` must come from `data`, not from `expected`, although at that point the two hold the same bytes. The negated stride must point at the lowest address, with row 0 at the top of that block. I rely on `Image` reading a negative stride as "row 0 last in memory", as the comment says. I should check how `Image` resolves its first row from a negative stride before trusting that.

The test should pin down three things. A positive stride saves memory row 0 on top. A negative stride makes that row the last in memory, so a bottom-up buffer goes back to the file's original order. A width narrower than the stride writes only `width` pixels per row and skips the rest. Beyond that, pngcheck has to accept the file. All of this runs for each layout the loader decodes into `kRA24`, plain and interlaced.